Three regex test suites each work out by hand which in-memory matches a search over a file should also find. Each copy drops a trailing empty match at the end of the text, but the copies have drifted. The compiled-engine case table in this file never applies the rule that an empty file holds no line, while the random comparison in the same file does. I want one shared rule that every suite uses, so the file expectations cannot disagree again.

The random pattern generator here is also a long switch over item kinds. It should be shorter and easier to read, and it must generate the same patterns.

Right now two tests in this file each work out the file expectation inline. `MatchesLikeABacktrackingEngine` copies `expected` and pops the last match when there is more than one and the last starts at `text.size()`. `FileWindowStringAndPlainProgramAgree` does the same and then also clears the vector when the text is empty. The case-table helper in another suite carries a third copy, with a comment explaining why. The driver's walk stops once it moves to the end of the file, so an empty match there is found only by a search that starts there. An empty file has no line at all, so nothing is reported.

The inconsistency is the real problem. The first test lacks the empty-text rule. Any empty-text case in its table would expect whatever matches exist in memory from a file search, which the other two copies say is wrong. Fixing it in place would leave three copies that can drift again. The shared test header already holds `CompiledScope` and the file-walk helpers, so I'll put a single function there, `regex_test::inFileOf`. It takes the in-memory matches by value plus the text and returns the file view. It returns empty for empty text, and otherwise pops a trailing match at the text's end when more than one match exists. The explanatory comment moves onto it so the reasoning lives in one place. Each caller becomes a single `EXPECT_EQ` against `inFileOf(...)`, and this file adds a using-declaration next to `CompiledScope`.

Edge cases are worth keeping exact. A lone match at the end of the text must stay, because the first search finds it. That is why the condition keeps `size() > 1` and does not pop whenever the last start equals the length. Empty text is checked first, so its single empty match disappears and is not kept by the size rule. For the first test this could change the expectation for an empty-text case. That change is intended: it brings that test in line with the other two.

The generator rewrite is mechanical, but it has to keep the distribution. `kind` still comes from `pick(depth > 0 ? 9 : 6)`. Kinds 0 through 5 index a small item table: "a", "b", "." or "c", "[ab]", "[^a]" or "b", and "\\1". The table can't be `static` because two entries depend on `anyCharacter`. Kinds 6 and 7 share one branch that picks "(" or "(?:" around a recursive pattern. Everything else is the alternation group, as the old default was. The random calls happen in the same order, so a seeded run produces the same patterns as before. The alternation branch still calls `randomPattern` twice within one expression. That matches the old code exactly, so any evaluation-order dependence is unchanged.

Alongside this, the shared header gains other things the suites now lean on. `compile` releases the previous compiled pattern before compiling, and its argument order is syntax, ignore case, encoding mode, then record length. Callers that pass both mode and record length need their arguments reordered. I'll check each suite that dropped its local `compile`.

For verification, the existing tests are the pin. The case table and the random agreement test must still pass with the shared helper. No table case should start failing except one that really depends on the empty-file rule, and I'll look at any such case rather than loosen the helper.